Today every version-control run creates its own "Log" window, and that window is destroyed when the operation is freed. The operation cannot be driven or tested without real form machinery. Tests have to hunt for the window through modal-dialog callbacks.

The wanted outcome is that the command running an operation decides which log the operation reports to. That command also keeps the log alive for as long as it needs it. Tests should be able to hand in a simple recording log and check exactly what was reported.

Right now TQGTExecute holds a TQGTFormPtr<TFrmExecuteLog> named Log, which is made at the start of each run. The header pulls in the form header and forward-declares TFrmExecuteLog, so the operation is tied to a concrete widget. The execute tests reflect this: they cast the modal request to TFrmExecuteLog, read row markers and visibility, and check that the log disappears when the operation is reset. The files command even orders teardown so the dialog goes before the operation that owns the log.

I want the operation to talk to a small interface, IQGTOperationLog, through a non-owning pointer. The interface covers starting a run, adding one outcome per file, bringing the log to the front, and ending the run with whether anything failed. TFrmExecuteLog implements that interface and keeps its modal failures-only behaviour in EndRun. The callers now create the window through the form factory and assign it before Execute; for the ones I know, those are the files command and the open-from-VCS GetFiles. Any other place that runs an operation probably needs a look too.

A missing log counts as a programming error, so I assert on it rather than silently skipping. I also update the header comment to describe the new ownership. Tests should pin down the call sequence: an empty list gives only begin and end, and a clean run gives begin, then ok and front for each file, then end. Each line should already be in the log before the next per-file step runs. The form's own tests cover the visibility and modal behaviour.